The throwaway-user test helper fails intermittently when several tests run at once. Each test creates and deletes a temporary system user, and when two runs touch the user database together, useradd or userdel sometimes fails because another process holds the lock on the user files. The affected test is then skipped with "useradd failed", or a stale user is left behind. Creating and removing these users should survive brief lock contention, so parallel test runs are reliable and do not leak accounts.

Right now `TThrowawayUser` goes through one helper, `Succeeds`, for everything. It runs the command once and reports failure on any non-zero exit or exception, copying the errors out only when a pointer is passed. The constructor calls it for useradd and sets `FSkipReason` on failure. The destructor calls it for `crontab -u NAME -r` and for userdel and ignores both results. When tests run side by side, useradd and userdel can fail only because the user files are locked for a moment. As far as I can tell, that shows up as exit code 1 or 10.

I'll replace `Succeeds` with a helper that retries useradd and userdel while they exit with 1 or 10. It sleeps 100 ms between attempts and gives up after 50 tries, which is about five seconds. Any other exit code is final, and only 0 counts as success. Errors always come back through a reference parameter, since both callers now want them. If `RunProcess` throws, I record the message and return false. The retry applies only to user changes. crontab's exit code means something else, and a user with no crontab is normal, so the destructor calls `RunProcess` for it directly inside a try/catch and discards the result. Exit code 1 may also mean a real, non-lock failure, but retrying that up to 50 times is harmless apart from the delay.

A test could run many helpers in parallel threads or processes. It would check that none is skipped because useradd failed and that no `trvtest` users are left afterwards.